The toasts for a lost network connection and for an answer too large to display always show fixed Chinese text, even after the rest of the program is translated. They should follow the chosen language like other user-facing messages, so non-Chinese users understand what went wrong.

Right now NoNetworkText and TooLargeText in the AnswerHandling namespace are plain QStringLiteral constants. showNoNetwork and showFailure hand them straight to Toast::show. lupdate never sees them, and nothing translates them when a toast appears. The other screens are moving to tr(), but a namespace-level constant has no tr() of its own. Translating at initialisation would also be wrong, because an inline const is built before any translator is installed and would not follow a language change.

So I keep the constants as source texts. I mark them with QT_TRANSLATE_NOOP under the context "AnswerHandling" so they are extracted, and turn them into QStrings with fromUtf8. The lookup happens at display time in the implementation, through QCoreApplication::translate with that same context. The context has to match exactly, and the constants must stay the untranslated source. Any code that compares against them, for example in tests, probably still expects the Chinese text. A test should check that the constants are unchanged and that the toast shows the loaded translation.